The COM interface headers for the CRL object (ICRL) and the signature verifier (IVerificador), and the classes that implement them, name their method parameters with a leading double underscore, such as __retorno, __indice, __arquivo and __status. C++ reserves identifiers that contain a double underscore for the compiler and standard library. Such names risk clashing with implementation macros, and some compilers flag them under reserved-identifier warnings. These parameters should get ordinary names that follow the language rules. The methods, their order and their behaviour must stay exactly as they are today.

Today every pure virtual in ICRL, from getDataInicio in slot 7 through instalar in slot 24, declares its parameters with names like __retorno, __indice and __arquivo. The only exception is finalizar, which takes no parameters. The implementing class repeats the same names on its overrides. IVerificador and CVerificador follow the same habit with __arq, __status, __index, __FLAG, __toVerify and similar names. Any identifier that contains a double underscore is reserved in C++. So although this compiles today, it is formally undefined, and a standard library macro or a future compiler built-in with one of these names could break the build in ways that are hard to trace.

The fix is a plain rename: I drop the leading underscores and keep the rest of each name, so __retorno becomes retorno and __FLAG becomes FLAG. I could pick fresh, more descriptive names, or add a trailing underscore. But keeping the existing stems makes the change mechanical and easy to review, and it stays close to the names people already know from the interface. There is already some inconsistency: CVerificador::getCarimboAssinatura has a plain indice next to __carimbo. Doing the rename across the board settles on one style.

Parameter names are not part of a function's type. So the vtable layout, the slot order in the comments, the Guid constants and the override relationships all stay the same. The trailing slot comments lose their column alignment once the names get shorter. That is cosmetic, and I leave the comment text alone. The names do matter in the out-of-line definitions, because the function bodies use them. Wherever a .cpp file defines these methods, the parameter names and every use inside the body have to be renamed together. Otherwise the body would still refer to the old names. I also want to check typeInfo, which is built with orv::com::param. If it records parameter names as strings for IDispatch, I need to decide whether those strings should follow the rename or stay fixed for scripting clients. I should look at that before assuming either.

There are edge cases in the new names. FLAG is all uppercase, and a macro with that name somewhere in the headers would turn it into something unexpected. index might trigger a shadow warning against the POSIX index function on some platforms, although shadowing a function with a parameter is legal. I will check whether the project builds with warnings that would complain about either. If so, I would adjust that single name rather than change the scheme.

For verification, the whole tree should compile cleanly with reserved-identifier warnings turned on. The existing tests for CRL loading and signature verification should pass unchanged, since no behaviour moves. A dispatch test that calls methods by slot, and by name if typeInfo exposes names, would confirm that late-bound callers see the same interface as before.